The main window's tests reach into its internals. They read the QSO counter field and the log columns object, and they set up the unexpected-error display and the unwritable Log.ini by hand in each test. The contest state is moving out of the window into the contest object, so these tests should check only what a user can see: panels, window position and file contents. The tests for the stored window position are also thin. They should cover decimal, hexadecimal and unreadable values, and check the exact bytes of Log.ini after closing, both when the window was moved and when it was not.

Today several tests depend on members of TLogForm that are about to go away. FirstStartWithoutAnyFile and StartWithFiveQsosShowsThemNewestFirst check f->QsoNummer. NewContestOnlyTellsWhatToDo checks f->Log.Anzahl(). Once the window keeps its state in a core::Kontest member, those fields stop existing. The tests should not learn the new internal layout in their place. Where a number still matters, the status panel already shows it, so NewContestOnlyTellsWhatToDo will compare pnlQsoAnzahl against "QSO Anzahl: 2". The QsoNummer checks add nothing beyond the panel checks already there, so I drop them.

The position handling is spread over two tests. ClosingWritesPositionOnlyWhenMoved has one block that checks exact bytes when nothing moved, and a second block that moves the window, switches to local time and then reads values back through IniDatei. That second read is loose: it would accept any spelling or order of keys. StoredPositionInHexadecimal checks only the start position. The default position (5, 5) sits in FirstStartWithoutAnyFile as a stray check. I want one table-driven test, StoredPositionAndClosing. Each case gives the Log.ini at start, the expected start position, an optional move, and the exact Log.ini bytes after close. A loop with SCOPED_TRACE keeps failures readable. This is clearer than four near-identical tests.

The cases say what matters. With no keys and no move, the window starts at (5, 5) and closing writes only "[Einstellung]\r\nUTC=1\r\n". With LogformLeft=0x20 and LogformTop=7, it starts at (32, 7). Because it is not moved, the file keeps "0x20" exactly as written, and the byte comparison pins that down. With garbage, "x1z" for the left value and an empty top, it falls back to (5, 5) and leaves those lines untouched. After a move to (40, 60), closing writes the decimal keys in the [Fenster] section ahead of [Einstellung]. The hex case no longer carries Starthinweise=0, so the expected bytes do not need to account for it. The time-scale check no longer mixes with position. It becomes ClosingStoresTheTimeScale: trigger mnuLokalzeit, close, and read UTC back as false.

UnexpectedErrorsAreShownAndTheProgramGoesOn installs a display handler on crash::TarvexAnwendung with a scope guard. It also turns Log.ini into a folder by hand and later removes that folder. Other test files will want the same tricks. So I put an RAII recorder that installs and clears the handler, plus a pair of helpers that block and free Log.ini, into the shared test header. That file then no longer needs the TarvexAnwendung and QScopeGuard includes, but it does need <optional> for the table. The recorder must not be copyable, because its lambda captures this.

Other tests go the same way. The input tests read EnterSperre and DupeGeprueft directly. They should instead show that a real box opened during the duplicate message is closed by Enter. That lives in another file, but it follows the same rule of checking behaviour, not fields.

What the tests should pin down is the exact file contents rather than parsed values, the default on unreadable input, and the fact that an unmoved window does not rewrite existing keys. Moving the window must still call processEvents before close so the new position is registered. Errors must still be recorded through the shared helper, including the refused close while Log.ini is blocked.